Today the voice output of the jukebox carries only the songs' voice copy. A singer's microphone cannot be heard through it. I want a chosen microphone to be mixed into the voice output. While a song plays, the microphone should be heard as it is, 12 dB lower, or not at all, whichever is chosen. The microphone runs on its own clock, so the delay must stay steady over hours of use.

Right now SoundOutputs has a main endpoint and a voiceOut_ endpoint. In refresh() it looks up the chosen voice device and opens voiceOut_ on it. write() lets follower_ observe main_ against voiceOut_.queued(), and writeVoice() pushes voiceChunk_ into voiceOut_, dropping whatever does not fit. A microphone has its own clock, and mixing it in needs a steady pace that the voice output's clock drives. So rather than bolting capture onto voiceOut_, I'm adding a member VoiceMixer that owns the voice output while a microphone is chosen. setMicrophone only stores the choice and the MicWhileSong mode. It takes effect on the next choose(), which goes through refresh().

In refresh() I compute voiceWanted_ before the early return and hand it to mixer_.choose(). I pass an empty id when there is no microphone. Whenever a microphone is set I close voiceOut_ so the two never compete for the device. voiceMissing_ must still report a chosen but absent voice device on that path. When the mixer is active, write() has the follower observe mixer_.songQueued(), writeVoice() passes the chunk to the mixer, and hold() cuts the mixer's queued song. Tests should cover a missing voice device with a microphone set, switching the microphone on and off, and all three while-song modes.